The peer list's header captions, including the "　△"/"　▽" mark on the sorted column, are currently produced by the roster itself. The roster is being slimmed down to ordering and lookup, with no display concerns. Captions should belong to the table model. The header should refresh itself whenever the sort column or direction changes, without the main form having to push the update. The text and marks must stay exactly as they are today.

Right now RosterModel::headerData asks Roster::columnCaptions for the three labels ("名前", "マシン名", "IPアドレス") with the mark appended to the sorted one. The main window also calls that static to size columns in minimumColumnWidth. It connects Roster::sortChanged to its own updateSortMarks so the header gets redrawn. That puts presentation text in the data class and makes every view remember to wire up the refresh. I'll move the static columnCaptions into RosterModel with the same behaviour: an index below 0 or at or above Roster::ColumnCount falls back to HandleColumn. I'll have the model connect sortChanged to its own refreshHeader.

The obvious shortcut is to keep the static on Roster and only move the connection. I won't take it, because the roster is shedding its display helpers. TMainForm drops its sortChanged connection and points minimumColumnWidth at RosterModel::columnCaptions. The roster tests that compared captions move to the model tests. A model test should check the marks for both ascending and descending, the fallback for an out-of-range index, and that headerData tracks a columnClicked.